When the disk fills part way through writing a format record, the retry/give-up dialog comes up while the data file still holds the fragment the disk accepted. Anyone reading the file then, or a program killed at that moment, finds a torn record. The file should stay its old complete version for the whole time the dialog waits, not only after the user answers.

In AppendFormat the write step truncates the file back to `before` (or otherwise prepares it) and then calls `file->Write(bytes)`. When `FailWritePartWay` makes the disk keep some bytes and then fail, the Failure goes straight up to the dialog. The cleanup only runs after the user gives up, and retry truncates first, so the end state is right. But during the prompt the tail of a half record sits in the file. My fix is to catch the Failure around the write, truncate to `before` right away, and rethrow so the dialog still appears with the same error. I keep the existing cleanup on retry and on give-up, because the truncate can fail too on a sick disk. So I swallow a second Failure from that truncate and leave the repair to those later paths rather than replacing the original error.

For the test, `run.keyboard.onKey` is a hook that runs when the dialog reads its key. I use it to snapshot `ReadAll(kFormatFileName)` and check that the snapshot equals `before`, for every write, every kept byte count, and both the retry and Esc answers. The monkey test should also sometimes pick `FailWritePartWay` instead of plain `FailOn`, so random runs reach this path.